The timer table is a static object built before main inside an anonymous namespace of the timer source. Other code, such as tests or process-wide static setup, cannot reach it, and its construction order relative to other statics is uncontrolled. The table should be a shared process-wide object whose record layout is visible to other code.

Today the key and record types, the CTimerTable typedef and the table itself all live in an anonymous namespace. The table is built before main from offsetof values for the hash, registration and bucket fields. No other translation unit can name the types or reach the table. Its lifetime also depends on static initialization order, which is a problem if anything that runs at startup or exit touches timers.

I'm moving CTimerKey, CTimerRecord and the typedef into the header, which now needs HashTable.h. The header declares timerTable as an extern reference, with the object defined alongside other process-wide statics in mem/ExeStatics.cpp. A reference lets that file choose when and how the table is built. The offsetof arguments move there too, so the cstddef include can go from this file. FindTimer and the rest keep using timerTable unchanged. The detach-only behaviour at exit still needs to hold in the new definition. A test should check that RunningTimerCount tracks StartTimer and StopTimer and that lookups by id still find the right record.